The shell does not yet support running DCL command procedures and steering control within them. We need @file, CALL, GOTO, GOSUB/RETURN, SUBROUTINE/ENDSUBROUTINE, IF, ON, EXIT, CONTINUE, SET ON and SET VERIFY, so that real procedures with labels, subroutines and error handling can run.

Today this header declares only the logical-name verbs (assign, deassign, define and the rest), so the dispatcher has no handler for any control verb. I'm declaring one function per verb, all taking a CommandContext&, to match the existing ones. @file gets at_command, since "@" can't be an identifier. SET ON and SET VERIFY become set_on and set_verify, not *_command, because SET dispatches to its subverbs. IF is declared now, but its body is still a placeholder that signals NOTAVAIL while the real version is written, so a test has to expect that for IF.

Other pieces have to come with this. ProcedureFrame needs labels, a GOSUB stack limited to kMaxGosubDepth, block-IF state, owned input and output streams, and the CALL return position. The verb and qualifier tables need @/CALL /OUTPUT and DECK /DOLLARS. Tests should check that GOTO reaches a label defined later in the file and that GOSUB nesting stops at the depth limit.